The point query window's grid menu offers only 修改, 删除, 打印 and 输出. At run time a user cannot change the data source, the statistic shown or the time period. The menu should offer "查询条件", which opens the "数据查询条件" dialog and refreshes the grid when the user confirms.

Today CPointQueryWindow::ShowMenu builds a fixed list of menu items, and OnCommand handles print, export and modify. Nothing in that path lets the user revisit the settings that drive the query. I am adding a command id, kCmdConditions, next to the existing kCmd values and a menu entry "查询条件" placed before 打印. I am not gating it on writing like the write-gated items, because choosing conditions is a read action and should not be greyed when the access mode is read-only. The existing menu test expects 4 items and must now expect 5. OnCommand dispatches the new command to AskConditions. That function returns early when there are no m_settings. Otherwise it runs the condition dialog modally on those settings and calls Refresh(0) only on IDOK.

The dialog also needs somewhere to record how many times it has set up the period by itself. I keep that count in the window as m_timeInits, so it persists across openings, and pass it to the dialog together with the settings. A test should drive the new menu entry and do the following:
- Pick 日数据 and set a start and end time, then check that 刷新 shows daily rows.
- Enter a start after the end and check it is refused with a message that includes the values, and that the grid is unchanged.
- Check that points without a common statistic produce a warning.